Text printed through the Qt canvas sometimes ends up a pixel taller than the height the font was set to. Once a font has been scaled down to fit, its measured cell height should never exceed the requested height, so lines do not overlap or overflow.

Today SetSchrift measures the cell height (ascent plus descent) of the requested font on the painter's device. If that cell is larger than hoehe, it sets the pixel size once to hoehe * hoehe / zelle, with a floor of 1. That proportional guess assumes the cell height scales linearly with pixel size. It does not quite, because QFontMetrics rounds ascent and descent separately, so after rescaling the cell can still come out one pixel above hoehe.

I keep the proportional estimate as the starting point, since it is usually right or nearly right. After it I re-measure and step the pixel size down by one until the height fits or the size reaches 1. Only a pixel or two are expected, so a binary search is not worth it. The floor at 1 stays, so a tiny hoehe cannot loop forever or produce size 0. A test should use a small target height and check that QFontMetrics(font_).height() is never above it, except when the size is already 1.